The list page test that checks the busy cursor during slow commands carries its own hand-built instrumentation. It has a listener on the list query's reset signal, a record of cursor states and a per-command check. The items page test has a near-identical copy of the same block. The two copies can drift apart, and every new page that wants this check would need a third copy. The wanted outcome is one shared way to record whether the wait cursor is up whenever a query reopens, reused by both tests, with unchanged assertions.

Today the list page test connects to `engine::DataSet::contentReset` on `query()`. It uses a local `QObject` as the connection's context, so the connection ends before the list goes away. Each time the query is open at reset, it appends whether `QApplication::overrideCursor()` is a `Qt::WaitCursor`. A `check` lambda then clears that record and runs the command. It expects at least one reload, no reload without the busy cursor, and no override cursor left afterwards, each tagged with the command name. The items page test repeats this nearly verbatim against `ItemsItemsQuery`.

I want to lift this into a small test helper object that is constructed with the dataset and offers a `check(name, run)` method. Then each test just declares it and calls `check` per command. An object fits better than a shared free function because the recorded list and the connection's lifetime belong together. If the probe itself is the connection context, destroying it disconnects. That keeps the property the local `QObject` gave: the probe is declared after the page is obtained, so it is destroyed first and the slot never fires on a dead list. The helper has to keep the `isOpen()` filter, so resets while the query is closed are ignored. It also has to keep reporting which command failed.

The behaviour under test stays the same: page change, All shops, Show all items, sort and Clear on the list page, and page change, sort, Add and Change on the items page. The rest of the list test stays as it is, including that exactly one message box appears and that milk's quantity is cleared. Both test files need the new header included.